The density header declares more than the engine needs. `Merge`, which adds one 64-bit buffer into another, and `CompactDensity::Widen`, which copies the shared 32-bit counts into a 64-bit buffer, are probably used mostly to compare results in tests. They still make everyone who reads or includes the core declarations look past them. I want these conversion and merge helpers moved out of the core density interface. They should stay available to the code that compares buffers, so that shared-cell runs can still be checked against the plain 64-bit result.

Right now `DensityBuffer` sits next to a free `Merge(DensityBuffer&, const DensityBuffer&)`, which returns false and changes nothing when the sizes differ. `CompactDensity` has a `Widen()` member that returns a `DensityBuffer`. The accumulate and cancel tests use `shared.Widen()` to check that a `RunShared` result holds the same counts as `RunParallel` or the plain loop. In the cancelled case they check it against `DensityBuffer::For(job)`. Neither helper is needed to run or tone-map a job, since `ToneMap` already takes a `CompactDensity` directly.

I will take both declarations out of the core header and give them a separate home, a `DensityBuffers.h` header. There, widening becomes a free function, `Widened(const CompactDensity&)`, and stops being a member. I could keep `Widen` as a member and only move `Merge`, but then `CompactDensity` would still carry a conversion that exists mostly for comparisons. A free function only needs the public `At(index)` accessor, which the header keeps. The tone curve is also being pulled into a `ToneCurve` class with a `MostHits` helper over a cell accessor. That fits reading cells through a callable rather than through a widened copy.

Every `.Widen()` call has to be rewritten, including the one chained straight onto `RunShared(...)` in the cancel test and the one inside the `sharedCells` lambda. The test then includes `DensityBuffers.h`. A number of files also start including `ModelFigure.h`. Probably some declarations they use are being split out of `FernModel.h` in the same pass, so the test picks up that include too. Any other callers of `Merge` or `Widen` elsewhere in the project still need a look.

The tests should keep pinning down what they already check. Widening a shared result must equal the 64-bit buffer exactly, carries counted, for any thread count. A cancelled shared run must widen to an all-zero buffer of the job's size. The tone-mapped pictures must stay byte-identical between the two paths.